AppContext is declared in the kl::app namespace, but it is application state shared across link, comms, settings and external-database code. The wanted outcome is that it sits in a namespace whose name describes it as state. Every header that forward-declares it and every holder of a reference to it must follow, so the project keeps building.

ClockTableLink forward-declares struct AppContext inside kl::app. It takes an app::AppContext& in its constructor and keeps it as m_app. That is the only use of the name in this header. The same pattern runs through ReplyTimeout, ReplyReception, RunFiles, the settings windows, MainWindow, frmComms, the scheduler port and the test helpers. When the struct moves to kl::state, each of these forward declarations has to move with it. A stale `namespace kl::app { struct AppContext; }` would declare a second, unrelated type, and the code would then fail to compile where the real object is passed in.

I am editing each forward declaration and each qualified use in place. I am not adding an alias in kl::app, because an alias would leave the old name alive and defeat the rename. The member is still called m_app, and the constructor parameter is still called app, so nothing that calls ClockTableLink changes. The body of inTable and the override definitions probably name the type only through m_app, but the .cpp still needs a look. There is no behaviour to test. A full build of the link library and of the tests is the check, and it should find no remaining reference to kl::app::AppContext.